The projected grid swaps its axes when it scales to the visible region: the grid's first coordinate runs up the screen and its second across, only so that the strips wind clockwise. The grid should map straight onto the screen, and folded-over choppy-wave triangles should still be culled.

Today UpdateVisibleRegion builds gridScale as a transposed matrix. It zeroes m[0][0] and m[1][1] and puts the half x extent in m[1][0] and the half y extent in m[0][1]. The grid's first coordinate therefore follows screen y and its second follows screen x. The comment says this is done only to make the strips run clockwise, because DrawWater enables GL_CULL_FACE with glFrontFace(GL_CW) so that folded triangles turn their backs. This ties triangle winding to the visible-region math, which is an odd place for it and makes the grid's axes confusing to reason about.

I want gridScale to be a plain diagonal: m[0][0] takes the half x extent, m[1][1] the half y extent, and the m[3] offsets stay as they are. The clockwise winding then has to come from the strip itself, with each triangle starting at an odd place of the strip. That means checking the strip index building along with this, and rewording the culling comment in DrawWater. If the winding is missed, every unfolded triangle turns away and only the folded-over ones are drawn. The render test should pin this down: water below the horizon must still come out bluish and lit.